Sentence segmentation is slow on large texts. Between terminators and paragraph separators, the scan looks up the sentence-break class of every code point one at a time, even in fixed-width input (Latin-1, 16-bit or 32-bit units) where a block of units could be checked at once. Text with many short lines, where each separator is followed by plain text, also drops back into the full rule logic at every line break. I want the boundaries found much faster on such input. The boundary offsets must stay exactly the same as today for every encoding.

Today, when `boundaries` is in `Phase::Normal` and the previous class is not a paragraph separator, it walks a run with `u.at` and `sentence_break` until it reaches a code point for which `is_special` holds. It adds `u.bytes` for the run. Then it steps back from the end of the run to set `prev` and to find `prev_class`, the last class that is not Extend or Format. Every unit costs a class lookup. After each separator the loop leaves the run and goes through the general rule code, even when the next code point is ordinary. So long ordinary stretches and text with many lines are the costly cases.

For fixed-width units I can scan by block with SSE2. Below U+0080 only LF, CR, '!', '.' and '?' end a run, and I will check that list against `is_special` with a `static_assert` so it cannot drift from the table. For Latin-1 the only special from U+0080 up is NEL (0x85), which I also check at compile time. A byte compare against six values finds the first stop. UTF-8 bytes are units plus the count of bytes with the high bit set, which I get from movemask and popcount inside a hit block and from `_mm_sad_epu8` across whole blocks. For 16-bit and 32-bit units the high specials are scattered. Comparing against all of them per block would cost too much. Instead I build a sorted compile-time table of specials in the BMP, with sentinels at 0x7F and 0x110000, and keep the two gaps between specials that were looked up most recently. A block passes whole if every lane is ASCII and not special, or lies in one of those gaps. Real text tends to stay within one or two scripts, so two gaps cover most blocks. This state lives across runs in a `Gaps` value owned by `boundaries`.

Byte counting for the wide forms works as a deficit. Each unit is counted as three or four bytes, minus one for each bound it lies below (U+0080, U+0800, and U+10000 for 32-bit units). The compare masks are -1, so they can be added up per lane. With 16-bit lanes I must flush with `add_up` before overflow, every 8192 blocks. Unsigned range tests in 16 bits use saturating subtraction. An empty gap needs a test that holds no special code point, and a block that fails is finished unit by unit, noting new gaps as it goes. Where SSE2 is missing, the scalar tail does everything. Other unit kinds keep the plain loop through a generic overload.

For separators, when the code point after a separator (with CR LF taken together) is neither special, Extend nor Format, SB4 just puts a boundary after it and the run goes on. So I emit the offset directly and continue. If the separator ends the text, I stop the scan, and if it is followed by something that needs the rules, I break out to the normal path as before. I only recompute `prev_class` when the run that ends at a terminator is non-empty. After a non-empty run, I believe only `is_para_sep(prev)` is read, so setting `prev` to `S::Other` is probably enough. I will check this against every later use of `prev` in the rule code.

I still need to confirm that `FixedUnits` exposes `data()`. I also need `text::utf8_length`, and I should confirm that 16-bit fixed units never hold surrogate pairs that need decoding.

Tests should compare offsets against the scalar path for each encoding. Inputs should include long ASCII and mixed-script runs longer than 8192 blocks, NEL in Latin-1, U+FFFF and code points above the BMP in 32-bit units, CR LF split across block ends, and separators at the very end. They should also cover separators followed by Extend, by another separator, and by a terminator, and runs whose tail before a terminator is Extend or Format.